The inverse-kinematics class is called `Engine`, which says nothing about what it does. Callers, the bench tools and the survey tests all have to use this vague name. It should be called `Kinematics`, and the header include should match, so the code reads for what it is.

Right now every member definition in this file is qualified as `Engine::`. That covers `jointDistance`, which folds revolute joints by `twoPi` when `arm.ikJtype` marks them 'R', and `decompPass`. The file pulls its declarations from "ik/engine.hpp". The class carries the whole solver: target preparation, `cpRefine`, `poseError`, `analys` and `armSetup`. "Engine" is too generic for all of that, so I am renaming it `Kinematics` and moving the header to "ik/kinematics.hpp". I am not keeping a typedef alias. An alias would leave two names in use and invite drift. A clean rename is mechanical and the compiler will catch every use I miss.

The behaviour stays exactly the same. Only the qualifier and the include change here. The same edit has to reach the refinement file with `newtonStepFrom`, the target-preparation file, the bench helpers such as `setUpBuiltinArm`, `poseGap` and `reaches`, the digest program and the survey test. The build is the real test. The digest output should come out byte for byte the same as before.